When the output is a device or pipe, any nonzero Extend fails with ESPIPE. So a job that would leave a gap in a regular file cannot write to a pipe at all. Growing should work there by writing the zero bytes a regular file would read back. Shrinking should still fail.

Today Extend takes a separate path for an output that is not a regular file. A count of zero returns true and anything else reports ESPIPE. The reason given is that a gap or a cut would silently lose bytes. That holds for a cut, but not for a gap. In a regular file, a gap past the end reads back as zeros, so on a stream I can produce the same bytes by writing them.

I'll keep the ESPIPE error for a negative count and treat zero and positive counts alike. For growth I need a private helper that writes `target - offset` zeros in pieces no larger than kCopyBlock. Each piece comes from the writer's spare buffer and goes through Write with countBytes set, so positionCounter advances the same way it does for ordinary output. After the zeros I wait for the pending write, so errors surface before Extend returns. The comments on Extend and in the stream branch need updating to match.

Tests should check that growing a pipe by more than one block yields exactly that many zero bytes. They should also check that a negative count still fails with ESPIPE and that a count of zero writes nothing.